The Data ▸ Invoices and Data ▸ Invoice Payments menu commands do nothing useful yet. Their windows are not wired into the application, so the tests treat those commands as disabled. Also, when the start window preference is "invoices" (the default fallback), the app opens the campaign list instead. Users need to reach the invoice list and the payments window from the menu, and to land on the invoice list at startup. The tests should then expect both commands to be enabled.

Today the App registry has no invoice windows. OpenStartWindow routes its "invoices" fallback through an opener that points at ShowCampaignList. The menu test's data function lists "DataInvoices" and "DataInvoicePayments" among the commands whose windows "are not part of the program yet", so it expects them disabled. Once App grows ShowInvoices and ShowInvoicePayments, plus _DataInvoices_Action and _DataInvoicePayments_Action slots, those two commands should become enabled. Leaving them in the disabled list would make the test fail.

I follow the existing registeredWindow/closeRegisteredWindow pattern rather than opening windows ad hoc. That keeps CheckOpenWindows and App::Close consistent: both new windows must be closed in Close alongside products and postcodes. The payments menu action opens with campaign 0, meaning every campaign. ShowInvoices refreshes the list each time it is brought forward, so a reused window shows current data. The partial-delivery window gets plugged into kovoAccCommonSQL at construction and cleared in the destructor, the same way the postcode lookup source is. Schema checking at version 7 or later now also runs the index script. That probably needs the script to be idempotent; I should confirm that.

In this test file I include the invoices headers so the window types are complete where the test touches them. I move both command names from the disabled list to the enabled one, keeping every other command's expectation as it was. The test should pin down that both commands report enabled. "FileNewInvoice" stays disabled, since no new-invoice window exists yet. A further check worth adding is that triggering each action yields a registered, visible window of the right type.